After a painting opens or a brush is chosen, the stroke warm-up starts its one-time set-up in the very next run-loop turn. It assumes the frame that shows the painting or the brush choice has already been drawn by then. That frame can be drawn several turns later, so the warm-up can land in front of it and delay what the user sees first. The warm-up should start only once a frame's time has passed. It must still finish before a person would realistically touch, and a touch that comes early must still paint the same as a warmed stroke.

Today `WDCanvas::scheduleStrokeWarmUp` bumps `strokeWarmUpGeneration_` and, if there is a painting, calls `postStrokeWarmUp(generation, 0)` with no delay. That goes down the immediate-post path, so the first piece runs in the next turn. The comment there says posted work runs "after the frame that ends this one". That holds only when the frame is composited at the end of the scheduling turn. When the frame that shows the new painting or brush is drawn some turns later, the warm-up's pieces run first and push that frame back. That defeats the point of doing the set-up in idle time.

`postStrokeWarmUp` already takes a delay and routes positive delays through `sys::RunLoop::main().postAfter`, which is how the chain backs off by `kAnimationWait` while views animate. The smallest fix reuses that path. I will add a frame-length wait of 1/60 s next to `kAnimationWait` and pass it for the first step. Later steps keep their current pacing of one piece a turn. I considered hooking the start onto the next composited frame instead, but that ties the canvas to the compositor's timing. A plain timed delay already matches how the animation back-off works. The generation guard and the weak self pointer stay as they are. A newer request or a different painting still leaves the older chain to stop, and with no painting nothing is posted.

The tests change in meaning rather than in intent. `host->runUntilIdle()` no longer warms anything, because nothing is due until the clock moves. Wherever a test expects the warm-up to be done, it needs `host->advance(host::HeadlessHost::kStep)`, which probably covers at least a frame's time; I should check that `kStep` is not shorter than 1/60 s. In the opening test I want to pin down the new behaviour directly. After the first frame and a full `runUntilIdle`, the stroke must still be cold. After a clock step, a single `runOnce` must still not finish it. In the brush-choice test, the "choosing made nothing at once" check moves to after `runUntilIdle`, which is a stronger claim, and warmth follows only after an advance. The check that switching paintings stops a warm-up in progress stays, now driven by an advance. The animation test also uses an advance, so it actually gives the warm-up a chance to run and confirms it waits.

For the test where a touch beats the warm-up, the reference run should assert `isStrokeWarm` after advancing, so it really measures a warmed stroke. The loop that lets a few turns pass before the touch must first move the clock by a step. Otherwise zero pieces would run and the partial-warm cases would never be exercised.

The stroke benchmark has the same dependency. Its `AfterIdleTurns` opening has to advance by a step instead of only running until idle, or `CanvasStroke` would quietly turn into the unwarmed figure. Its header comment should say that a frame's time passes, along with the idle turns, before the touch.